The transitions table does not reflect a maximum transition duration set in Application Setup. Once the limit changes and the views update, each transition should be judged again, with a transition over the limit marked "Fail" in its row.

The main frame test already checks that the last row of the transitions table numbers and times the report's last transition. I extend it to pin down judging against the limit. With no limit set, column 11 of that row is empty. After I set settings.TransitionMaxMs to "1" and call frame->UpdateAllViews(), the same cell should read "Fail". A one-millisecond limit is very small, and any real transition probably exceeds it, so the outcome does not depend on the recording's actual durations.

Updating all views probably rebuilds the report, which could leave a reference into report.transitions dangling. I therefore take the last transition by value. Nothing later in the test should rely on the stale report.

Related work keeps the printed graph unchanged. Transition marks above the plot belong only on screen, since print gives transitions a page of their own. The marks test should show that printing keeps the plot top at 10 and draws no numbers.